The test that checks raised commands run one at a time in their fixed order is timing-dependent. It raises the pause entry and then sleeps for fixed wall-clock periods, assuming the comm thread has noticed the pause and then idled through it. On a loaded or slow machine that assumption can fail, and the test then fails or passes for the wrong reason. I want the test to wait for real evidence that the thread has gone past its pause check, with a bounded wait. It should also report the actual number of command lines when the "commands ran during the pause" check fails.

Today the test raises `cmd::kPause` and sleeps 30 ms, sets the unit id, raises the five commands and the password, then sleeps 50 ms. It then asserts that `CommandLines()` still has one entry. Neither sleep proves anything about the thread. If the thread is slow to reach the top of its loop, the pause may not have taken hold yet. Then the "no commands during the pause" check passes without having tested anything, or the order check later sees a stray command. A plain sleep cannot tell these cases apart.

The thread sleeps on its clock at the start of each pass of its loop. Once the unit is connected, nothing else on that thread sleeps. So counting `SleepMs` calls counts passes. I'll subclass `SteadyClock` to count calls in an atomic and point the fixture's `clock` at it in `SetUp`, before `Start` builds the thread. I should check whether the base fixture's own setup needs chaining.

The subtle part is how many passes to wait for. The pause entry is only looked at at the top of the loop. When I read the count N, the thread may have just finished sleep N and already checked the pause before the entry changed. Seeing N+1 only means the next pass has begun its sleep, not that it has checked. Seeing N+2 means a whole pass has started after the change and gone past the check. So the wait is for two more sleeps, using the fixture's existing `WaitFor` so it stays bounded. It sits under `ASSERT_TRUE`, so a hung thread fails cleanly instead of cascading into later checks.

The first wait confirms the pause is in force. The second, after raising the commands, confirms a full idle pass went by with them pending. Only then does checking for one command line mean something. I'll turn that check into `EXPECT_EQ` so a failure shows the real count.

Lifetime matters too. The counting clock is a member of the derived fixture, so it outlives the thread that the base's `TearDown` stops.